The tree list column editing tests say more than they need to. Every mask-column test builds its column in two steps. Caret moves and typing take a separate call for each key. Comments above the start and close helpers retell what those helpers do. The look test calls the editor's style accessor again on every line. The tests are hard to scan, and new cases copy the noise. I want these tests shorter and easier to read, checking exactly what they check today: the same cells, the same edit texts, the same stored values, the same refusals and the same style expectations.

Here is how the fixture works now. `Add<C>()` makes a column of the given kind and attaches it to the grid. `EditorFor` hands back an editor that the tree list owns as host. `Start` and `Close` act out what the tree list does when a cell's edit begins and ends. Key input goes through two small helpers. `Key` clicks one `Qt::Key` on the editor's client. `Type` sends a string of characters.

The first three tests each call `Add<TdxTreeListMaskColumn>()` and then `SetEditMask`. The masks are "999 999;1;_" and "000;1;_". The mask tests often need the caret somewhere other than where `Start` leaves it. So they stack calls: `Key(Home)`, then `Key(Right)` twice, then `Type("1")`. The long comments above `Start` and `Close` narrate the initialising bracket, validation and storing, which the bodies already show. I keep only the point a reader cannot see in `Close`: a refusal raises and the editor stays open. For the start helper, one line in the file header can say the editors are driven as the tree list drives them.

Every use of the key helpers in this file has the same shape. Zero or more navigation keys come first, then a run of text. So I fold them into one `Type` that takes a list of keys and then a string. The Home+Right+Right+"1" case becomes a single line. Plain typing passes an empty list, which just sends the text. I thought about a string with embedded key codes instead. That hides the keys inside the text and is harder to read than an initializer list. I also thought about keeping `Key` alongside the new form. No call would ever use it on its own, so I drop it.

For mask columns I add a small `AddMask(const char*)` that creates the column and sets the mask. `SetIgnoreMaskBlank` stays at the call site, because only one test needs it and it is what that test is about. A few comments turn into something more useful. The note that the value keeps every character after a second save becomes the failure message on that `EXPECT_EQ`. The note that the second cell loads the same edit text moves onto the end of the `Start` line it explains.

In the look test, I bind `TdxEditStyle& style = editor.Style()` once. Before relying on that, I need to confirm `Style()` returns a reference to the editor's own style object and not a copy. The test calls `SetBorderStyle` and then expects to read `xbsFlat` back. That only proves the style's own value wins if the write reaches the editor. The current code already writes through the call's result and expects the value to stick, so it is almost certainly a reference. I still want to check the declaration. Nothing else in that test changes. The controller still sets a simple button style and hot tracking, and still gets detached at the end.

The text editor tests need the same kind of tidying. They get their own string-only `Type`. The recording popup menu they define moves into the shared message log header, so other GUI tests can use it too. That header gains the menus include, and the recorder keeps the points it would have opened at. Those are separate files. For this one, the requirement is that every assertion, expected text, stored value and thrown `EDBEditError` stays exactly as it is. The tests should pin down the same behaviour as before, only with fewer lines. The key sequences sent to the mask editor must not change order, because caret position decides which mask slot gets filled.